In ViewRowSource, idsJob and idsWanted each repeat the same three-part condition for whether the list pages by row ids that another thread may read. If one copy is edited and the other is not, the two can silently disagree. There should be one definition both rely on.

Today idsJob and idsWanted both open with the same guard: return early unless m_keepSorted is set, m_inMemory is clear, and m_view->readsElsewhere() is true. Both ask the same question, whether the list pages by the ids of every row in its order while another thread may read them. Spelling it out twice means a change to that rule has to be made twice, or the job and the "wanted" answer disagree. I'll move it into a private const predicate, idsReadElsewhere, declared in the class header next to jobOf and keyServes, with a comment saying what it means. Both callers then negate it.

This is a pure refactor. Before returning, idsJob still resets m_sortJobPlace, and idsWanted still goes on to its m_sorted checks. A test only needs to confirm that both functions give the same results as before for each combination of the three flags.